A transfer between two accounts cannot be taken back once it is made. The only fix is a second, opposite transfer, which clutters the history and can leave balances off by a cent. The history also lists transfers in the order they were entered, not by date. I want the history ordered by date, with entry order breaking ties within a day. I want a single transfer to be undoable by its owner, restoring both accounts exactly to the cent. Undoing it must not touch other transfers, and another user must not be able to undo it.

At present `CTransfer::History` orders rows by "编号" alone, so a transfer entered late for an earlier day appears out of place. Each row carries only date, from, to and amount, so a caller has nothing to point at to say "this one". Ordering by the day key first, then by "编号", fixes the order without letting a stored time of day reorder one day's entries. Returning the row's key lets a caller name a transfer.

Undo should take the user and that key, not match on date, accounts and amount. Two identical transfers on one day are legitimate, and matching on fields could remove the wrong one. Undo should move the amount back from the destination to the source and delete the row, all in one transaction, like `Transfer` itself. A key that belongs to another user, or that was already undone, should report that the transfer is gone and change nothing.

The test should use amounts that expose floating drift (0.1, 0.2, -0.07, 33.33) on out-of-order days. It checks that the history comes back as 33.33, -0.07, 0.1, 0.2. Next, a stranger ("李四") trying to undo must get the "gone" answer. The owner's undo of 33.33 must leave A at 99.87 and B at 20.43, and a second undo of the same key must be refused. Three transfers should remain. Undoing the rest must return A to 100.10 and B to 20.20 with no transfers left.